Every dialog builds its own OK/Cancel button strip. Each one creates the raised bottom panel, places the two buttons, makes OK the default and wires Cancel to reject. Tfrm12Beall and Tfrm4NevBekerA repeat this code word for word. One shared way to build the strip is wanted so the dialogs cannot drift apart.

Right now the Tfrm12Beall constructor calls raisedPanel at the bottom of ClientSize with height PanelHeight. It puts QPushButtons labelled "OK" and "Cancel" on that panel, sets their geometry from OkAt, CancelAt and ButtonSize, marks OK as default, and connects Cancel's clicked signal to QDialog::reject. Tfrm4NevBekerA has the same block, and other dialogs probably do too. I'll move all of it into one helper, okCancelStrip. It takes the dialog and the sizes and returns a small ButtonStrip holding the panel and both buttons. The dialog's own member pointers stay in place, so later code that touches bbtnOk or pnlGombok keeps working.

Only the OK handler is dialog-specific, so bbtnOkClick stays connected in each constructor, and the reject connection moves inside the helper. I need to check that the helper really makes that connection, or Cancel stops working. In Tfrm4NevBekerA the strip must still be created after the name boxes so Tab reaches the boxes first. A test should pin down that each dialog has OK as default, that Cancel rejects, that OK still calls bbtnOkClick, and that the buttons keep the same geometry.